The input translator class in the Quib namespace names its private members with an "m" prefix (mModifiers, mButtons, mActive and so on). The headless window code uses the same prefix. Other members in these classes, such as spec and borders, go without it. The wanted outcome is for these fields to follow that plain naming as well, so the code reads consistently. No behaviour should change.

The translator keeps its state in private fields: modifiers, held mouse buttons, the wheel remainder in 120ths of a notch, the last mouse position, and a tri-state activation flag where -1 means unknown. Each field carries an "m" prefix, and the inline accessors Modifiers(), HeldButtons(), WheelRest() and ForgetActivation() read or write them. I'm dropping the prefix on every field and leaving the accessor names alone, so callers see nothing new. The one thing to watch is collisions. Here a field called modifiers sits next to the accessor Modifiers(), and the two differ only by case, which C++ accepts. In the headless window, x and y would shadow the GetPosition and Move parameters, so those parameters get renamed to outX/outY and newX/newY. GetCursorClientPosition also takes x and y, which probably shadow the new fields and still need a look.

All uses go over at once: Reset, MouseKeys, AddChar, Translate, the headless window's constructor and methods, the cursor counter, and the window system's main-window list. Anything left half-renamed won't compile, so the build catches stragglers. Behaviour shouldn't shift, so the existing input translation and headless window tests passing unchanged is enough. New tests aren't needed, though I'd check that Move still compares against the stored position and not against itself.